Staging a download's datasets to disk writes every active, non-work dataset out again and rereads it. Datasets whose packets already wait in files on disk get rewritten needlessly, and this costs time and memory on large downloads. Staging should leave them alone.

Right now stageDatasets makes two passes over state.datasets(). The first saves every dataset that is not a work dataset and is active to directory/name.cds. The second looks for each non-work dataset's file and reads it back into a fresh db::DataSet. DownloadState can now spool a dataset's packet to a file and hold it in memory only once it is read, so datasets() lists a spooled dataset only once it has been read. For a spooled dataset that is in memory, saving it here writes a second copy of data already on disk, and rereading it defeats the purpose of spooling. I skip spooled names in both passes by checking state.isSpooled(name), the same way work datasets are skipped.

I could instead check the file's path against spoolDirectory. isSpooled is more exact, because it follows the spool map itself. One point to confirm: whatever consumes the staged files probably has to be pointed at the spooled file for these names. A test should spool a dataset, touch it so it is in memory, stage, and check that no name.cds is written for it. Non-spooled datasets should still round-trip as before.